The Tabs/Tiling page of the global options has no way to change the colours of the status indicator. Each session state has a text colour and a background colour: connected, disconnected, new input, inactivity, script and locked. The configuration already stores these twelve values, but the options cannot touch them. The page should offer a button that opens a dialog with all twelve colours. In that dialog the user picks colours. Cancel discards them. OK keeps them, and they are saved only when the options themselves are accepted. Values must keep the byte order existing configurations already use.

Today GlobalTabsPage does little. InitPage remembers the Status Indicator Style at opening, and ApplyPage compares it against the current value so the page can say a new indicator type takes effect at the next start. The header also declares a `loaded_` flag and a private InitPage. The colour settings, from "Connected Color" to "Background Locked Color", live in the global configuration, but no control reads or writes them. The cause is plain: the page was never given any colour UI.

I'll keep the twelve values in an array in a fixed order, each text colour followed by its background, with one table of setting names to match. InitPage reads them with ReadGlobalNumber, and ApplyPage writes them with WriteGlobalNumber. A separate modal dialog works on a copy. The page replaces its array only when DoModal returns OK, so a cancelled dialog leaves nothing changed. The configuration stays untouched until the options dialog itself is accepted. I prefer a dialog to twelve inline swatches because the page already lays out its own settings, and a grid of one row per state with a text and a background column reads well. Each row's label gets the text button as its buddy, so mnemonics still work.

The stored number is not Qt's usual RGB layout. Red sits in the lowest byte, then green, then blue. I'll put that conversion in the page rules as ColorFromStored and StoredFromColor, next to ParseSettingNumber, where plain tests can check it. Getting it backwards would swap red and blue in every saved configuration. The conversion masks each byte, so only the low three bytes count. InitPage must become overridable from the protected section, and the unused `loaded_` goes.

Tests should pin down several things. The page shows the stored defaults, with disconnected text as 0x0000FF. Cancelling the dialog leaves colours unchanged. OK updates the page but not the configuration. Pressing OK on the options writes the lines, for example "Connected Color"=00030201 for the colour with red 1, green 2, blue 3. The dialog title is "Status Colors" and its mnemonics are unique. A rule test checks that red stays in the lowest byte and that a value survives the round trip.